The pinyin syllable test only checks that neighbouring entries of pinyin_syllables are in order. If the table loses or gains syllables, or is cut at either end, the test still passes. The test should also pin down how many entries the table has and what sits at each end.

Right now the test SyllablesAreSortedWithVAfterItsUTwin walks pinyin_syllables and expects each key to be less than the next one, so v sorts after its u twin. That proves order and nothing else. A table that has shrunk, or that starts late or stops early, passes just as well. Sorting cannot tell whether the table is whole.

I'll assert that pinyin_syllable_count equals 436. It is an ASSERT, so nothing below indexes past a shorter table. Then I'll collect the first five entries and the last five, indices 0–4 and 431–435, into a vector of strings and compare it with one expected list: "a", "ai", "an", "ang", "ao" and "zu", "zuan", "zui", "zun", "zuo". Comparing one vector gives a readable failure message. Pinning both ends plus the count catches truncation at either end and also stray additions. Listing every syllable would be brittle and add little over the sort check that is already there.